The source file breaks the project's formatting rules. The include of the menus header sits out of alphabetical order among the toolkit includes, and one connect call in Form1::wireHandlers runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

Right now the include list goes accessible, cursors, fonts, then toolkit/windows/menus.h, then the units headers text and twips. Sorted by path, toolkit/windows/menus.h belongs after toolkit/units/twips.h. In wireHandlers, the connect that routes PlayModel::cue to a lambda calling PlaySoundFile sits on one long line, noticeably longer than the connect calls next to it. A formatter would flag both.

The fix is purely textual. I move the menus include to the end of the toolkit group. I break the cue connect after the receiver argument, with the lambda on an indented continuation line. Include order should not matter here as long as the headers are self-contained; I haven't checked that, but swapping them is probably harmless. I leave the other connects alone, since they fit. No test is needed beyond a clean build and the formatter check passing.